The resampler has two tap-accumulation helpers that do the same job. One sums weighted taps over a row of source bytes, and the other sums them over the intermediate float column. Their bodies are copied almost line for line, including the four-at-a-time unrolling and the tail loop. Any fix or tuning to one has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want one shared accumulation path for both passes. Resampled output must stay exactly the same, bit for bit, for every image size and tap count.

Today `AddTaps` takes a `torvex_uint8` row and finds tap j's pixel at `Row + 4 * SourceIndex`. `AddColumnTaps` takes `torvex_real32 const (*Column)[4]` and indexes `Column[SourceIndex]`. Otherwise they match. Each keeps four local sums `s0`..`s3` and runs an unrolled loop of four taps per step through a local `TORVEX_ADD_TAP` macro. A scalar tail handles the leftover taps, and the four sums are written into `Sums`. The only real difference is the element type and how the four values of one source index are reached.

Both addressing forms come down to the same rule. The four values for tap j sit at base + 4 × SourceIndex, in units of the element type. For the byte row this is already how it is written. For the float column, `Column[i]` on an array of `float[4]` is the same as float pointer + 4 × i. So I can write one function templated on the value type, taking `value const *Values`. The macro casts each element to `torvex_real32` before the multiply. For bytes that is the conversion already done today. For floats it does nothing.

I prefer a template to keeping `AddColumnTaps` as a thin wrapper or adding a runtime flag for the element type. A wrapper would still leave two names for one operation. A runtime branch would sit inside the hot inner loop. The template keeps each instantiation as tight as the hand-written copies. The unrolled loop, the tail loop and the sum write-back stay exactly as they are, so taps are added in the same order and rounding does not change. That is what lets me expect bit-identical output rather than close output. While I'm merging them I'll widen the offset to `torvex_int64` before multiplying by 4, as the caller already does for row strides. That way a large source index is not multiplied in 32-bit arithmetic.

At the vertical call site in `ApplyFilterContributions`, I pass `&Plan->Column[0][0]` instead of `Plan->Column`. This is correct only if `Column` is stored as contiguous rows of four floats with no padding. The old parameter type `(*)[4]` suggests it is, but I should still check the declaration of `Column` in the resample plan. The horizontal call that passes `Source + y * SourceStride` and `Plan->Column[y]` keeps compiling unchanged, with `value` deduced as `torvex_uint8`. I also need to search for any other callers or a forward declaration of `AddColumnTaps` and update or remove them.

Edge cases are about tap counts. A count of zero must give all-zero sums. Counts below four must go only through the tail. Counts that are exact multiples of four must skip the tail. Counts just above a multiple of four exercise both loops. None of this logic changes, but the merged function is now the only path for both passes, so both instantiations need coverage.

A test should resample a few images with different widths, heights and filters, upscale and downscale, so tap counts vary and include non-multiples of four. It should compare the output byte for byte with reference output captured before the refactor. A direct unit test of the template with both `torvex_uint8` and `torvex_real32` inputs, on hand-built taps and known weights, would pin down the 4 × index addressing for each element type.